Behind a rack interface, the CLI can only work on one slot at a time: select a slot, then upload, verify or download it, and repeat for every slot. Users want one command that goes over a rack's slots and scans what each holds, or uploads, verifies or downloads every instrument. One slot's failure must not stop the others, and the command should report each slot's outcome, also as JSON.

Today the instrument commands register "slot", which only selects a slot, and then separate transfer commands. A rack with up to 16 slots means many invocations, and a single failing slot stops nothing useful from happening elsewhere. I'll register a "rack" subcommand next to "slot". It takes a required ACTION restricted by CLI::IsMember to scan, upload, verify or download, an optional FOLDER whose meaning depends on the action, --slots (for example 1-4,7, defaulting to all 16), --yes to go on after each download preview, and the JSON flag. The callback defers to RunRack in a new rack command source, following the way "slot" defers to RunSlot. Options are held in a shared RackCliOptions declared in the header, as the existing per-command option structs are.

Several things have to change with it. ConfirmDownloadPreview is exported so the rack loop can reuse the download confirmation. FileNamePart becomes public so upload can name files S<slot>_<model>_<tag>.7pa. StepJob keeps lastInstrument when the line is still open, so a slot's job doesn't lose the instrument it reached. The test should pin down several things. Scan JSON shows 16 slots, with empty slots marked. Upload writes the slot-prefixed files, and verify works against the register. Download reports done/differs/failed/empty counts. With faults injected on slot 1, that slot fails while slot 3 still uploads, and the exit code is 1.